The sorting renderer includes the top-level engine facade header just to ask whether sorting is enabled. Low-level render code should not depend on the whole engine front end. It should read that switch from a small, lower-level settings source that the facade also uses, so the layering stays clean.

At present `SortingRenderer::Insert_Triangles` calls `OV3D::Is_Sorting_Enabled()`. When sorting is off, it draws straight through `DX8Wrapper::Draw_Triangles` and returns. That single query is the only reason this file pulls in "engine/ov3d.h", and it drags in the whole facade. Other modules are being moved off the facade at the same time: the scene base, animated render objects, the static sort list and the metal texture set. I am moving the engine-wide switches into a base-level `EngineSettings` singleton and making `OV3D`'s getters forward to it. This file should read `EngineSettings::Get().SortingEnabled` directly. I do not want to keep calling the facade, because that leaves the dependency upward.

The behaviour has to stay identical. The early-out path fires on the same condition as before, and the facade's `Is_Sorting_Enabled` returns the same field, so both views agree. I still need to check that `OV3D::Set_Sorting_Enabled` now writes into the settings struct. A test should toggle sorting through the facade and confirm that `Insert_Triangles` either draws immediately or batches, as expected.